The main window still owns the laser-facing machinery: the status and task timers, the COM port, and the settings load. Tests reach into the window's public members to steer it. That machinery should live behind one laser-program object the window holds. Tests should reach it through that object, so window code stops carrying laser logic.

Today TMainForm exposes StatusTimer, TaskTimer and ComPort as raw pointers. Initialize stops StatusTimer and runs settingsLoad with the version string and port. It then hides controls out of sight, returns early in demo mode, and otherwise restarts StatusTimer unless ended. ParseIDN just forwards to settingsLoad. So the window orchestrates port, timers and load sequencing itself. That is why tests poke form.StatusTimer and form.ComPort directly.

I am moving that ownership into a laser program object that the form exposes as laserProgram(). It offers references through statusTimer(), taskTimer() and port(), and Initialize becomes a call to loadSettings. The window still hides out-of-sight controls, but only once loading finishes. The demo-mode and ended checks around restarting the status timer need to carry over into the new owner; that still needs a check.

In this test file, loadDone now stops the timer through the new accessor, and the stop-signal test sets the response time of 200 on port(). The operator-command tests need the same treatment. Tests should still pin down that the status timer is active after a recall reload, and that the task timer sleeps until asked, runs at interval 5, then goes idle.